When the address-space limit is set to a huge finite number (for example with `prlimit --as`) rather than to unlimited, the web engine is wrongly refused room. Such a limit bounds nothing, so it should count as no limit at all.

Today `AddressSpace::room()` returns -1, meaning no bound, only when `getrlimit` fails or `rlim_cur` equals exactly `RLIM_INFINITY`. The system accepts any number as the limit, so a value like 2^63 or `RLIM_INFINITY - 1` gets past that check. It then has to be carried as a `qint64`, which it does not fit. The room worked out from it is probably negative or garbage, so the engine is turned away under a limit that constrains nothing.

I will widen the check. Any `rlim_cur` above `std::numeric_limits<qint64>::max()` returns -1, the same as unlimited. `RLIM_INFINITY` is itself beyond that maximum, so the single comparison covers it too, and I need `<limits>`. Limits that fit in `qint64` go through the existing path unchanged. The address-space test should keep its 256 MiB and 4 GiB cases and its no-limit case. It should also fix 2^63 and `RLIM_INFINITY - 1` as giving room. That means its helper has to take an absolute limit, not just an offset above what is mapped.